Without a display, as in tests, the application gets a screen size from the caller, but the twips-per-pixel ratio and the font DPI are only set when a real window opens. Headless layout then runs on unset or wrong units. Tests need a way to give a DPI, with a sensible default.

Today Open reads platform::LogicalDpi(), works out tppX_ and tppY_ as 1440 divided by that DPI, and passes the DPI to fonts_.SetDpi. SetScreenSize, the headless path, only stores screenW_ and screenH_. So when no display is opened, the twip conversion and font scaling are probably never set. Forms laid out in tests then get pixel sizes that do not match a real desktop.

I will move the two DPI steps into a private SetDpi helper. Open will call it with the logical DPI, and SetScreenSize will call it too. SetScreenSize gets a dpi parameter that defaults to 96, so existing callers keep compiling and get the common desktop value. I am not copying the arithmetic into the header, because one shared helper keeps the two paths from drifting apart. A test should set the screen size with no DPI and check that 96 gives 15 twips per pixel. It should also pass another DPI and check that both the twip ratio and the font scaling follow it.